The CASC index read benchmark reports only wall-clock times for the cold and warm reads. When the machine is busy, for example with other builds or the reference tree's run alternating alongside, those times stretch. A difference between the project and the reference then cannot be told apart from scheduling noise. Please have the benchmark also report how much processor time the reading thread actually spent on each read, cold and warm, in the same output line, and document the new fields in the usage comment. That way comparisons stay meaningful on a loaded machine.

Today `ReadIndexMs` starts a `QElapsedTimer`, calls `LoadMissingFilesList` on the manager, and returns the elapsed nanoseconds as milliseconds. `main` calls it twice, once cold after `DropFromCache` and once warm, and prints `cold`, `warm`, `resident` and `loaded`. Wall time measures everything between start and stop: time the thread waits on the scheduler, disk waits, and other processes competing for cores. The script alternates this program with the reference build, so a noisy machine skews one side or the other and hides real differences in the parsing work.

I want a second number that the machine's other load does not stretch. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives the processor time consumed by the calling thread only. That fits if `LoadMissingFilesList` does its work on the calling thread, which I should check: if it hands work to other threads, this figure undercounts. `CLOCK_PROCESS_CPUTIME_ID` would catch helper threads, but it also picks up the engine's own background threads started by `Start`, which would add noise of a different kind. `std::clock` is process-wide too. So I take thread time, read it before the timer starts and after the call, and keep the wall clock as it is. The wall numbers still matter for the cold case, since I/O waits are the point of a cold read. The thread time in the cold case will mostly leave the disk waits out, which is exactly why both are worth printing.

I'll add a small `ThreadMs` helper that converts `tv_sec` and `tv_nsec` to milliseconds. `ReadIndexMs` will return a pair of wall and processor milliseconds, and `main` will unpack it with structured bindings for both reads. This needs `<time.h>`. The printf format gets `cold_cpu` and `warm_cpu` placed after `warm` and before `resident`. The header comment has to describe the new line and what the `_cpu` fields mean.

bench/casc_index.sh, or whatever parses this line, probably matches fields by name or position. It still needs a look so the new keys don't break its parsing, and it may want to aggregate them. As a check, the printed line should contain all six keys. Each cpu figure should be non-negative and should not exceed its wall counterpart by more than clock granularity, assuming the read stays on one thread.